Running the filter on an issue with millions of bet rows freezes the program. The whole issue is read in one go and written back in one go, so the window stops redrawing and the stop button cannot be pressed until the work is done. The write back also touches rows whose stored values did not change. Reading and writing should happen in parts, letting events through in between, so a stop is noticed and the display stays live. Rows must come in the same order SQLite gives by 序号 (Nulls first), then ID, and only real changes should be written.

Today readIssue runs one SELECT over the issue and collects every row. When each 序号 is a Null or a 32-bit whole number, it sorts the rows in memory with RowOrder::sortTogether. Otherwise it throws them away and reads again with ORDER BY 序号, ID. writeBack runs in a single transaction. It may reset the whole issue with one UPDATE, rewrites 序号 and all four marks for every dirty row that is not removed and, when it did not reset the whole issue, every reset row, deletes removed rows through deleteRemoved, and then deletes rows still marked as failed. Neither side can stop part way, so there is no point at which events can be pumped.

For reading, I want each call to return a bounded slice and then pick up where it left off, with no sort afterwards. OFFSET would rescan from the start each time, so I resume with seeks on the index of 期号 and 序号 instead. I need four prepared statements. One reads Null 序号 rows with ID greater than the last ID. One takes the first numbered rows. One reads the rest of the current 序号 with ID greater than the last ID. One reads 序号 greater than the last 序号. Each is ordered the way SQLite's own ORDER BY would order it, so the result matches the old fallback order. A small stage machine moves between the four. readIssue then becomes a loop that calls readSome with an unlimited slice size, and seqsExact is worked out from each row's seqExact.

The tricky cases are 序号 values that are not plain integers. A slice may only stop on a row whose 序号 column really is an integer, because otherwise I have nothing exact to seek from. That is why m_lastSeq is only updated from integer rows. A real such as 5.5 still falls under 序号>5, and texts sort after every number, so they end up inside a slice and never at its boundary. Ties in 序号 continue through the statement that reads the same 序号 in ID order.

For writing, I record readSeq and readMarks on each row when it is read. That lets me skip any row whose new values match the stored ones. resetMarks can then simply set reset every time, and marksChanged decides whether a write is needed. A Null or otherwise inexact mark or 序号 forces a write, so Nulls still end up stored as 0. When 序号 has not changed I use a statement that leaves it out, so the two indexes holding 序号 are not touched. A row goes if it was removed or its mark is below 0. I walk the rows in ID order so that consecutive rows that go collapse into ranged DELETEs. When the IDs are dense I get that order by placing each row in a slot by ID, and otherwise by sorting. Each slice is limited by a write budget and by a cap on rows that are only looked at. The delete of unread failed rows happens only after a candidates-only read. There, each range delete also requires 过滤标记>=0, so rows with a Null 过滤标记 that were never read stay in the table. writeBack keeps its transaction and loops writeSome until it is done.

deleteRemoved and countLeft are no longer needed. I am adding countOtherIssues for the run, which sums the counts below, above and with a Null 期号. The header needs the new fields and the two new classes. Callers that used the removed helpers still need a look.

Tests should check that reading in slices of size 1 and up matches ORDER BY 序号, ID exactly. The data should include Null 序号, long runs of equal 序号, and text and real values. Other tests should check that unchanged rows cause no writes, that Null marks are rewritten to 0, that failed rows are deleted, and that a candidates-only write leaves rows with a Null 过滤标记 in place.